Several source files each carry their own private copy of a small helper that looks up a key in a JSON object and returns a shared null value when the input is not an object or the key is absent. The copies have drifted: some search the object directly, others check membership and then index. I want one shared lookup that every caller uses, with the same semantics everywhere, so a fix or tweak to it lands once. Callers' observable behaviour must not change: missing keys and non-object inputs still read as null.

Today this file defines a file-local member(object, key). It returns a static null Json::Value unless the object is an object, and otherwise uses object.find with the key's strlen-derived range, returning the found value or null. isColor, applyColor, isLayerStyle and UpdateMapLayerStyle all go through it to read "r", "g", "b", "a", "bodyColor" and "frameColor". The same find-based body appears in the layer-style command file and the viewport conversion file. The map-routing command and the dataset file use a second form built on isObject, isMember and operator[]. Five copies of one idea, in two shapes, is the real problem.

I'll put a single jsonMember in zozodi/base/JsonMember.h and include it in each of these files. Each file then drops its local copy and calls jsonMember instead. I won't give each file a using-alias to the shared function or leave the local helpers as thin wrappers. That would keep the name member alive in five places and invite the copies to grow apart again. I prefer the find-based body for the shared version. It never goes through operator[], so there is no question of a key being inserted. Both existing shapes return the same thing for ordinary string keys, so switching the isMember-based callers should not change what they read. In this file the only use of std::strlen was inside the removed helper, so the <cstring> include, if present, probably becomes unneeded. The same goes for the styles command file, which still includes <cstring>. I'll check before removing either.

Edge cases stay as they were. A non-object argument still yields null, so isColor of a non-object is still false through its own isObject check. isLayerStyle's null-means-default path is untouched. applyColor still skips non-numeric channels. In the routing command, nameMap separately checks args.isMember("path") to tell an explicit null from an absent key. That check stays as is, since jsonMember alone cannot make that distinction. The shared header needs to live somewhere all these modules already depend on; zozodi/base looks right, but I'll confirm the build picks it up.

A test should pin down the shared helper on its own. A non-object input such as null, an array or a number returns a null value. A missing key returns null. A present key returns that member's value, including one whose value is explicitly null. The call must leave the object unchanged. The existing layer-style and coordinate conversion tests should then keep passing unchanged.